A saved design is compared against each form's design-time state, but nothing records that state today. It also stays unreliable if a form's constructor reads another form. The design-time state should be captured right after construction, and a constructor that touches another form should be rejected.

Today Workspace::form looks up the factory, runs it under the quiet-depth guard, marks whether the form holds the design, and registers it. Nothing records what the constructor produced as the design-time baseline. Also, a constructor is free to call form() on another form. Whatever it reads there depends on what else was already built or restored, so the baseline could differ from run to run. Load steps are a different case, because they run after construction and may legitimately read other forms.

I'll keep a building_ counter in the workspace and raise it with a DepthScope around the factory call only. When form() is reached with building_ above zero, it throws a ProgrammingError naming the form. The check comes after the existing-form lookup, so even a form that already exists returns early before it. Right after construction and before registration, I call Form::settleDesignTime. That snapshots the caption, each single control's design, and each array's rows. The rows also seed the layout that loadDesignTimeRow uses for rows created at run time. Tests should pin down three things. First, a constructor calling form() throws. Second, a load step calling form() works. Third, the caption and control state the constructor set are what designTimeCaption and the controls' design time report, even after the load step changes them.